Rendering a report page to PNG and rendering it to SVG for the HTML output each carry their own copy of the same drawing routine. Both create a cairo context on a surface, draw the page, and clean up the context and surface if drawing throws. The PNG path also paints the page white and scales it for the requested DPI. The two copies can drift apart, especially in the error cleanup. I want one shared way to draw a page onto a surface that both outputs use. The output from each path and the behaviour when drawing fails should stay exactly as they are now.

Today `Png` builds an RGB24 image surface for each page and creates a context on it. It paints the context white, scales it by the DPI-derived `scale`, and calls `DrawPage` inside a try block. On any exception it destroys the context and the surface, then rethrows. `Html` does the same with an SVG stream surface, but it has no white fill and no scaling. These two copies of the try/catch and the context lifetime are the duplication I want to remove. If someone later fixes cleanup in only one of them, the paths will quietly diverge.

I plan to add a private member that takes the surface, the page index and a scale. It creates the context, draws, and destroys the context. On failure it also destroys the surface and rethrows, because both callers currently expect that. The PNG-only setup needs a switch. I could add a separate boolean for "picture" mode, but the SVG path always uses a scale of 1. So I will apply the white paint and `cairo_scale` only when `aScale != 1`. For SVG this is the same as today: no fill, no scale. For PNG there is an edge case. If the computed scale comes out to exactly 1, which probably means a 72 DPI request, the image would lose its white background. An RGB24 surface is probably created zeroed, so the page would come out black. I need to check how `scale` is derived from `aDpi`. If exactly 1 is possible, that path has to keep its white fill. The header will get a short comment saying the helper destroys the surface on failure, so callers know not to free it again.

Tests should check a few things. PNG output at a typical DPI should have the expected dimensions and a white background. SVG output should come out unchanged. PNG at a DPI giving a scale of exactly 1 still needs a white background. When `DrawPage` throws, the exception should reach the caller without leaking or double-freeing the surface.